The report preview's file and print dialogs need improvement. The Save and Load report dialogs open with no meaningful title, so users cannot tell what they are saving or loading. The printer setup dialog lets users type any page range, even one past the last page of the report, and that prints nothing or fails without a message. Wanted: the Save and Load dialogs carry titles such as "Save report" and "Load report". The print dialog should only allow pages that exist in the report, and any out-of-range choice should be pulled back into range. Scripted tests should be able to check all of this.

Today OpenFileDialog and SaveFileDialog take no caption. The save path passes an empty QString as the title to getSaveFileName, and the open path never sets one, so the toolkit's default title shows. PrintSetupDialog builds a bare QPrintDialog on the printer with no page limits. The scripted TDialogCall records the filter, the file name and the colour, but it has no way to reach the printer or to know what range was offered. A scripted test therefore cannot play the part of a user picking a range.

I'll add an optional caption, defaulting to empty, to both file dialogs. Passing it into MakeCall records it on the call, and existing callers keep compiling. For printing I'll add minPage and maxPage, both defaulting to 0, and treat the range as active only when 0 < minPage <= maxPage. When it is active, the real dialog turns on PrintPageRange and sets its min and max. Setting limits on the dialog alone isn't enough, because a scripted answerer, or a user who ends up with an odd range, can still leave a bad one. So after an accepted dialog with a PageRange, I clamp from into minPage..maxPage and to into from..maxPage, and a zero to becomes maxPage. The call will carry a Printer pointer and MinPage/MaxPage so the answerer can change settings. The Printer pointer must be cleared once the call is recorded, since the printer doesn't outlive it.

The preview passes 1..max(1, PageCount) along with the two captions. The tests should check that captions are recorded for open and save, both with and without one. They should check that ranges inside the limits are kept and that 1..9 and 7..8 clamp to 2..5 and 5..5. AllPages and Cancel must be left alone, and the recorded Printer must be null afterwards.